Two parts of the platform layer each carry their own copy of the logic that turns a DirectDraw or GDI colour bitmask into a shift and width, and that expands a packed channel back to 8 bits. Text rendering uses one copy when it blends into 16-, 24- and 32-bit targets, and frame presentation uses the other when it converts the primary surface. The copies already differ in naming and structure and could drift apart, so one pixel format might decode differently in the two places. There should be one shared definition, with today's colour results kept as they are.

Right now the text-rendering `PixelAccess` class has a local `Field` struct with `shift` and `width` and a `FieldOf(DWORD mask)` that counts trailing zeros, then the run of ones. Its `Widen` masks out the channel. At 8 bits or more it keeps the top 8. Below 8 it repeats the top bits so a full channel reads back as 255. The presenter has a near-identical `Field` (with `bits` instead of `width`), its own `FieldOf`, a free `Widen(v, bits)`, and a `Take` that does the same extraction and widening. That is two implementations of one idea, and nothing ties them together.

I want to move the mask parsing and the extract-and-widen step into a shared colour-field header and include it from both files. `PixelAccess` then keeps its members as the shared field type, and its `Widen` becomes a one-line forward to the shared take function. The presenter drops its local helpers and calls the shared ones in both the 16-bit lookup-table build and the per-pixel path. `Narrow`, the 8-bit-to-field packing, is only needed for text blending, so I keep it local. It just reads the field's `bits` instead of `width`. I could pull it into the header too, but the presenter never writes pixels, so that would only grow the shared surface.

The thing to check is that the results stay equal. The old `PixelAccess::Widen` and the presenter's `Take` agree on every width I can reason through. A zero-width field yields 0, because the mask becomes 0 and widening 0 bits returns 0. An 8-bit field passes through. A wider field keeps its top 8 bits. A narrower field replicates its bits. A 32-bit field avoids the undefined shift through the explicit all-ones mask. So as long as the shared function keeps the presenter's `Take` semantics, which is probably the plan, text blending sees no change. Any other users of a local `FieldOf` elsewhere in the project still need a look.

A test should pin the shared helper on common masks: 565, 555, and 888 in a 32-bit word. It should check that a full 5- or 6-bit channel reads 255, a zero channel reads 0, a zero mask gives 0, and a field wider than 8 keeps its top byte. A round-trip through `Narrow` and back for 8-bit channels would also guard the text path.